The installer tools know nothing about the site an installer is working on. A printed or exported configuration report names only the configuration file, the date and the receiver. It never says which customer site it belongs to or where that site is. The new sites feature also needs two things from these tools. It has to learn whether "Set Configuration" actually went out intact, and verified when verification is on. It also has to compare a stored configuration, such as a site snapshot, with the receiver, not only the tables currently open. Reports should carry the site's name and address when a site is chosen.

Today `SetConfiguration` returns nothing. It calls the core's `OnSetConfiguration` and returns early if verification is off or the send did not finish. Otherwise it reads back and either shows the "verified" message or a differences box. A caller cannot tell which of these happened. `CompareWithReceiver` is hard-wired to `core.CurrentConfiguration()` with the column name "Here" and a fixed summary. `OnExportReport` and `OnPrint` hand `ExportReport` and `PrintReport` the core but nothing about a site.

To make the outcome available, I change `SetConfiguration` to return a bool that follows each existing path. An unverified send returns whether the outcome was `Outcome::Done`. A failed read-back returns false, since its own box has already explained why. A clean comparison returns true. A mismatch still shows the differences and returns false. The boxes the user sees stay exactly as they are, so interactive use is unchanged, and the header comment needs to say what true means. Throwing or returning the `VerifiedSend` would push more detail onto callers than they need.

For comparing I add an overload that takes the configuration, the name for its column and the summary text. It keeps the `Busy()` and connection check and the receiver read-back. The old no-argument `CompareWithReceiver` becomes a thin call with the current tables, "Here" and the old sentence, so its menu behaviour stays the same. This is better than copying the read-back logic into the sites code. The window title "Compare with Receiver" is kept for both.

For the reports, the report functions now take an optional `ReportSite` that defaults to none. When a site is given, the HTML title block shows "Site:" and, if the address is not empty, "Address:" with newlines turned into line breaks. I pass `window_.Sites()->SiteForReport()` from both export and print, which needs the `SiteTools` header. I still need to check that `Sites()` is always non-null by the time these menu actions can fire; the window already uses `sites_` in `Refresh`, so it is probably set up early. Tests should pin down four things. The bool from `SetConfiguration` must be right for a send that is cancelled or fails, for an unverified send that goes out whole, for a verified match and for a verified mismatch. The overload must show the given column name. The report HTML must include the escaped site name, and the address block must appear only when the address is not empty.